The test ASocketThatCannotBeMadeIsTriedAgainAfterAWaitUntilTheCancel skips itself under AddressSanitizer or ThreadSanitizer only when built with g++. Under clang's sanitizers it still runs. That is wrong, because the sanitizer runtimes need descriptors of their own to report. The test should skip under either compiler's sanitizers.

The test exhausts or starves socket creation, and the sanitizer runtimes need file descriptors of their own to write a report. So it guards itself with a GTEST_SKIP. Today that guard checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are the macros g++ defines. Clang tells of its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so a clang sanitizer build falls through and runs the test.

I won't write __has_feature straight into the #if next to the g++ macros. A compiler without that builtin would choke on the expression. Instead I define a helper macro near the includes. It is true when __has_feature exists and reports either sanitizer, and 0 otherwise. The skip condition then ORs it in, and the g++ checks stay as they are. What should be checked is simple: a plain clang build still runs the test, and an ASan or TSan clang build reports it skipped.